The capture writer decides that an open output file has been deleted only by checking whether its link count has dropped to zero. Some file systems, FUSE ones among them, report no links for a file that is still live. On them, healthy recordings are taken for deleted. The writer should treat a file as gone only when it really has lost its name.

Today the platform header lets me learn very little about a file. I can ask whether a path exists, ask its size, and ask an open File for its linkCount from fstat. The writer uses that link count, and zero reads as "deleted, alone or with its folder". FUSE file systems can report zero links while the file still sits at its path, so the count alone gives false alarms. The sturdier check is to compare what the descriptor points at with what the path names now. For that I need the device and inode from fstat on the open file and from stat on the path. I am adding a small comparable struct holding both, a File method that returns it, and a free function that takes a path. Each returns nothing when the stat call fails, and a missing path lands there too.

With those in place, the capture code gets a LostItsName helper. It reports the name as lost when no link is left and the path names no file or names a different one. That covers deletion and a rename-and-replace. It is probably wise to treat an unknown link count conservatively, but I still need to settle that. Tests should pin down four cases: a zero link count with a matching identity is not lost, zero links with the path missing is lost, zero links with a different inode is lost, and a positive link count is never lost. They should also check that equality compares both fields.